The combo box control is still driven through a Windows-style message entry point. Callers pass numeric codes such as CB_SHOWDROPDOWN with a wParam of 1 or 0 to open or close the list, and can ask through further codes for the dropped state, item count and current selection. This is opaque and easy to get wrong, and nothing checks the codes. Opening and closing the list should instead be plain, named operations on the control, with the same behaviour as now. The header comment, the category-choice code and the tests should use those operations directly.

Right now ComboBox exposes sendMessage(message, wParam, lParam) together with four constants that copy Win32 values: kGetCount, kGetCurrentSelection, kShowDropDown and kGetDroppedState. sendMessage is a switch. For kShowDropDown it calls showPopup() if wParam is non-zero and hidePopup() otherwise, and it returns 1 either way. kGetDroppedState returns isListOpen() as 1 or 0. kGetCount returns count(). kGetCurrentSelection returns currentIndex(). Any other message returns 0. Each of these duplicates something the class already offers under a proper name, and the numeric interface hides what is going on.

The real need is only to open and close the list. showCategoryChoice sends kShowDropDown with 1 right after showComboBox. The test helper that copies what the category buttons do sends the same message before hiding the combo. I am adding two inline members, showList() and hideList(), that forward to showPopup() and hidePopup(). I could also have let callers use showPopup() directly, since the class derives from QComboBox. Named wrappers read better next to isListOpen() and dropDownList(), and they give the header comment a clear target: listAboutToDropDown() is raised before every opening, whether by the user or by showList(). The query codes need no replacement because isListOpen(), itemCount(), count() and currentIndex() already cover them. So I am removing sendMessage, its switch and all four constants together.

Behaviour has to stay the same. showList() still goes through showPopup(), which must raise listAboutToDropDown before the list opens, so entries added by the handler are still in the list. The list is still a separate DropDownList, so hiding the combo box does not close it. hideList() closes the list and must not post listItemSelected, exactly as the old wParam-0 path did. An unknown message code can no longer be passed at all, so the silent default of 0 disappears along with it.

The kShowDropDown and kGetDroppedState constants are public, so other callers may exist. I need to search the project for sendMessage and for the k* constants and update any I find. The message box is moving away from numeric style codes in the same way, but that is separate work and does not affect this control.

The tests change along with the code. The openByMessage helper checked that the return value was 1. It becomes openByProgram and just calls showList(). The assertion that read kGetDroppedState after opening duplicated the ASSERT_TRUE(isListOpen()) above it, so I drop it. In ChangesByTheProgramRaiseNothing, closing the list with message 0 becomes hideList().

The tests should pin down the behaviour callers rely on. Opening by program raises aboutToDropDown exactly once, before the list is open, and the handler's refill shows in the row count. Hiding the combo box leaves the list open. Picks are posted, not raised inside the click. Opening and closing by program raises no selection. The list still reaches at least kMinimumDropDownReach below the top of the combo box and starts just below it.